Several things in the main window fall short. The search, wizard and clipboard commands never reach the menus. A recent file whose name contains "&" shows up mangled, with the ampersand taken as a shortcut mark. Commands that run while one of our dialogs has the focus find no document to act on. Nothing can tell an explorer window apart from an editor, and the wizard pane cannot be driven by entry number. Queued editor load/save requests can also linger after the window that was meant to take them ignores them, and then fire on a later window.

Today the constructor registers only the file, edit and view command groups. Everything in the search, wizard and clipboard groups stays unreachable even though the menus expect them. The fix is to register those three groups next to the others. I still need to check that their registration functions exist in the commands module with the same signature as RegisterFileCommands. RefreshRecentMenu passes each recent path straight to setText. Qt reads a lone "&" as a mnemonic marker, so a path like "Tom&Jerry" loses its ampersand and gains an underlined letter. Doubling every "&" before setting the text fixes this. I also want to build the QString through ToQString from the paths header rather than fromStdString, so the recent entries are converted the same way as other paths.

ActiveDocument currently goes through mdiArea_->activeSubWindow(). That returns nothing whenever the MDI area itself is not active, which is exactly the case while one of our own dialogs holds the focus. A find or replace dialog then sees no document at all. currentSubWindow() keeps reporting the window that was last current, so I'll switch to it. I'll also add a plain QWidget accessor underneath ActiveDocument, because explorer windows are probably not DocumentWindow instances and the dynamic_cast would hide them.

To tell explorers from editors, I'd rather not add a subclass or a side table. A Qt dynamic property set at creation time is enough. NewExplorerWindow will wrap explorerFactory_ in a lambda that creates the window and marks it, and IsExplorerWindow reads the property back and treats a null widget as false. The wrapper calls the factory unconditionally, so an empty explorerFactory_ has to be caught first. In that case I return nullptr instead of invoking an empty function.

The wizard pane needs entry selection by number. I'll keep this 1-based, with 0 meaning nothing is selected. Selecting ignores out-of-range values and does nothing if the entry is already selected, so it doesn't trigger a redundant selection change. Updates are suspended around setCurrentRow to avoid a visible flicker. Reading the selection looks at selectedItems rather than currentRow, because a current row can exist without being selected.

PostEditorRequest only dropped pending requests when there was no DocumentWindow. If the active window is an explorer, or an editor whose FormActivate fails partway through a load, the leftover requests stay queued and get applied to whichever window activates next. Dropping them unconditionally after FormActivate fixes that. Any request the editor actually wanted it has already consumed by then. Tests should pin down several things. A recent entry containing "&" must display the literal character. ActiveDocument must stay non-null while a modal dialog is up. Windows from NewExplorerWindow must be flagged as explorers and editors must not. Selection must round-trip, reject 0 and count()+1, and return 0 when nothing is selected. The request queue must be empty after activating an explorer window.